Counting tokens into the hash table is slow once the table outgrows the cache. Each key, and rare keys above all, costs a cache miss on its slot and then another on its entry, and these misses happen one after another. The counting loop should stop stalling on them so that counting large inputs gets faster.

Today the counting loop probably calls `find` and then `add_at` once per token. `find` walks the slots and compares the key held in each `Entry`, or reads from `long_keys` when the key is longer than `inline_bytes`. The slot read and the entry read both miss for keys that are not hot, and the next token's misses only start after the current ones finish. I want several tokens in flight at once. The plan is a `Pipeline` that hashes tokens a few places ahead and calls `fetch`. `fetch` prefetches the slot for a newly hashed token and, through the optional pointer, the entry named by the slot of a token hashed earlier. Tokens are then applied in order through `add_to` or `add`.

I keep `Pipeline` nested so it can reach the private helpers, and I define it beside its only user. A null entry pointer has to be allowed for the first tokens and for empty slots. The pipeline must also flush its last pending tokens. Prefetching is only a hint, so a stale slot stays correct as long as the real lookup happens at apply time, after any earlier insert or `reserve`. Tests should show that counts match the plain loop exactly for repeated keys, for keys longer than `inline_bytes`, for inputs shorter than the lookahead, and across a resize.